Tests and the preview panel need device calls on attached channels (property reads, writes and methods) to fail the way a misbehaving device makes them fail: a chosen share of calls, reproducible from a seed. Today the simulator can only fail manager calls or inject single errors. Without this, there is no way to check that every failed call gets reported. The new control, TindrelSim_failCalls, must also be listed among the simulator calls that this file collects.

In this file, kLibraryCalls is a constexpr SimCalls aggregate. It lists the simulator's C entry points by address, from TindrelSim_removeServer through TindrelSim_removeDictionaryKey, plus lastErrorDetail. The new entry point, TindrelSim_failCalls(double share, uint32_t seed), is declared and defined elsewhere. It sets the failing share, reseeds the generator and clears the counts. Until it appears in this table, whatever reads kLibraryCalls cannot reach it.

The initializer is positional, so SimCalls needs a matching member of the right function-pointer type, in the same place. I append it after TindrelSim_removeDictionaryKey rather than grouping it with the other fault setters, so no existing slot moves. Whether TindrelSim_failedCalls also needs a slot depends on how SimCalls is consumed, and that still needs a look. A build is the first check, since a mismatched member breaks compilation. The Core test then checks that the failure rate is near the chosen share, that failures carry device-like codes and details, and that they are counted by channel class. The Qt test checks that every failed LCD call is logged.